When the game is installed the Debian way, the program lies in /usr/lib/games/vantel and its pictures and sounds in /usr/share/games/vantel. It currently looks for gazou/ and sound/ only beside the program, so an installed game finds no pictures or sounds. It also keeps its settings in its own help/ folder whenever it can write there, so root ends up writing into a system folder. The installed game should take its data from the shared games folder and always keep each user's settings in that user's data folder. Self-built or copied games should keep working all in one folder.

At present settingsLocationFor treats the program folder as the place for everything. SettingsLocation.programFolder, where the factory members and sounds point, is always the folder the program lies in. If ownHelpWritable says help/ there can be written, the settings stay there. Otherwise they go to vantel/help/Vantel.ini under the user's data folder, and with no home folder at all they fall back to the program's help/. That works for a self-built tree. It fails for a packaged game, because in the Debian games layout the binary and its data sit in sibling trees, lib/games/vantel and share/games/vantel.

I plan to decide first from what the program folder holds. A new holdsGameData check asks whether gazou/ or sound/ is there. A new installedDataFolder turns the program folder into the data folder by joining a relative path from the build, VANTEL_DATA_FROM_PROGRAM, and normalising it lexically. That way /usr/lib/games/vantel and /usr/local/lib/games/vantel map the same way, and so does a trailing slash. I prefer that to hard-coding /usr/share/games/vantel, since the prefix varies.

When the program folder has no data but the installed folder does, that folder becomes programFolder. The settings file then goes to the user's data folder without asking ownHelpWritable, so root running the game doesn't write into /usr/lib. Without a home folder it falls back to the program's help/Vantel.ini, which will probably fail to write, as before. Data beside the program wins over the sibling folder. A folder with neither is still treated as all in one; its pictures then fail to load quietly.

The check goes into SettingsEnvironment as a holdsData function, with systemSettingsEnvironment setting it to holdsGameData. When it is unset, the old behaviour holds, so existing fake environments need no change. vantel-sim's --settings also needs a look: it should start from programSettingsLocation() and replace only the file, so its factory values point at the same data the game would use. Tests should pin down the path mapping, including the trailing slash and /usr/local. They should check that an installed game with HOME=/root and a writable folder still writes under /root/.local/share and never consults writability. They should cover the no-home fallback and that own data beside the program stays all in one.